Memory use of the loading job grows with the size of the data it loads. Large index builds and GROUP BY sorts are held in memory, and the database file is memory-mapped up to a gigabyte. Memory should stay bounded however big the input grows.

The connection settings in kSettings currently set temp_store=MEMORY and mmap_size to 1073741824. With these, every temporary structure SQLite builds stays in RAM: the sorter behind CREATE INDEX, GROUP BY and similar operations. Mapped pages of the database file also count against the process as the file grows, up to that gigabyte. The page cache (cache_size=-65536) is already a fixed budget. Those two settings are what let memory scale with the data, so they are what needs to change.

I'll switch temp_store to FILE so oversized sorts spill to temporary files. I'll set mmap_size to 0 so all reads go through the bounded cache. Just lowering the mmap cap would still leave memory growing up to whatever cap I pick. The cost is some speed, but the data is temporary and rebuilt anyway. I'll extend the comment to say why. A test should check that both pragmas take effect on a fresh connection. Any other place that sets these pragmas probably needs a look too.